When the map is switched on but its web engine fails to load, the map pane goes blank: the logo is hidden even though no map page can appear. The logo should stay visible whenever the page cannot actually be shown, so the pane is never empty.

UpdateMapPane works out whether the page shows before it calls ShowMap. The condition requires m_bMapShown, a host window from GetHostWindow, an online connection and !m_bParkingNoFix. It then hides the logo whenever that value is true. ShowMap(true) is where the web engine gets loaded, though. If that load fails, the wrapper gives up the host, and GetHostWindow returns null from then on. The value computed beforehand is therefore stale, and the logo gets hidden over a host that no longer exists.

The smallest fix is to make the flag non-const and recheck GetHostWindow after ShowMap, before the logo's visibility is set. I would rather do that than have ShowMap return success, because its BOOL already means "visibility changed", and other callers may rely on that. The logo's online/offline state stays derived from m_bMapShown and the connection, as it is now. On a later call the host is null, so page is false from the start and the logo holds. A test should make the engine load fail and check that the logo stays visible, both on that call and on the next one.